Cover decoding and the cover cache are shared, process-wide state today. Because of that, a quit that leaves a slow cover thread running makes the next start wait for it, and two users of the covers cannot each keep their own decoder or cache. Each user should own its decoding and caching, so a new start never waits on an old one. The two measuring threads here, one decoding a single picture and one filling the cache from a track list, must keep working and keep reporting the same figures.

Right now `DecodeAloneThread` and `FillCacheThread` call `StartDecoding()` and `StopDecoding()` with no arguments. `FillCacheThread` passes its stop flag straight to `FindCover`, and reads and clears one global cache through `CachedCoverCount`, `CachedCoverBytes` and `ClearCoverCache`. The cover code now keeps this state per owner. The decoder becomes a `CoverDecoder` holding COM and the imaging factory for its own thread. `FindCover` takes a `CoverLookup` that bundles the cache, the decoder, the current tick and the stop flag. `ReadPictureFile` returns a `ReadOutcome` in place of a bool. Both threads have to follow.

In `DecodeAloneThread` I put a `CoverDecoder` on the stack, hand it to start, decode and stop, and test the read against `READ_FOUND`. I compare explicitly rather than keep a truth test, because only a found picture has bytes to decode. In `FillCacheThread` I make the thread's own cache and build the lookup from it, the decoder, `GetTickCount()` and `&stop`. I make the cache static, probably because it is too large for the stack. Counting, measuring and clearing then go through that cache. One tick for the whole fill is fine, since it is a single pass.

Both threads keep calling `StopDecoding` even when start fails, and the header now says stop undoes whatever start did, so that is correct. The cache must be cleared before the thread returns, or the static one carries entries into the next run. A test should check that a decodable file still counts as decoded, and that kept covers and bytes are reported and then the cache is empty.